Each accepted connection currently costs the single accepting thread more than it should: it reads the peer address, builds the whole HTTP/2 session and the connection object, and only then hands them to the connection's strand. That slows accepting under load, and the session's memory is first touched on the wrong thread. New clients must still get the server's SETTINGS and connection window update at once, however long the I/O queue is. The accepting thread should do only that write, and everything else should happen on the connection's strand.

Today `serve_connection` runs on the accepting thread. It calls `peer_address` when there is an observer, calls `Http2Session::create`, constructs the `Connection`, and calls `greet()`. `greet()` puts the socket in non-blocking mode, takes the session's first output into `write_buffer_`, writes what the socket accepts, reports those bytes to the observer, and leaves the rest counted in `unsent_`. Only after that does `start()` get posted to the strand. Early greeting is good, but it forces the session to exist before the bytes can be produced, so all the construction work sits on the accepting thread.

The greeting does not depend on the connection. It is the server SETTINGS (initial window, max frame size, max header list size) plus the connection-window WINDOW_UPDATE, the same for every session. So I can produce those bytes once, in a static `Http2Session::greeting()` that runs `submit_greeting` on a throwaway nghttp2 server session and drains it with `nghttp2_session_mem_send`. `init()` uses the same `submit_greeting`, so the two cannot drift apart. Then the accepting thread only does a non-blocking `write_some` of the cached bytes and records how many went out. The lambda posted to the strand takes the socket and the other arguments and does the rest there: peer address, session, connection. An alternative would keep a prebuilt session on the accepting thread and move it. That still leaves the allocation and first touch on the wrong thread, so I am not doing it.

`start` then takes a `greeted` count. It takes the session's first output, up to `kWriteBatch`, and erases the leading `greeted` bytes, clamped with `std::min` to the buffer size. Whatever is left becomes `unsent_` and is sent by the existing path. Failures collapse to zero: if `non_blocking` fails, or `write_some` reports an error (including would-block), `greeted` is 0 and the strand sends the whole greeting. A partial write leaves the tail for the strand. If building the static greeting failed, it is empty, nothing is written early, and the session sends everything itself. The observer's `bytes_written` is still called on the accepting thread, only when `greeted > 0`, as `greet()` did before.

Skipping bytes is only correct if the session's first output really begins with exactly `greeting()`. It also needs the first `take_output` to cover at least `greeted` bytes, which should hold because the greeting is small next to a write batch, though it is worth a check. The header comment on `serve_connection` and the `unsent_` comment need rewording, and `greet()` goes away.

The test should pin the greeting's contents: a SETTINGS frame with the three entries and values in the expected order, followed by a WINDOW_UPDATE frame type. It should also check that a freshly created session's first `take_output` equals `greeting()` byte for byte. That equality is what makes skipping the already-sent prefix correct.